Several source files in the host and client code don't match the project's formatting rules. Some lines run past the configured column width, some lambdas and long expressions are wrapped inconsistently, and in one file the standard includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated formatting noise ends up in reviews. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

The view object's constructor and its `AddContactMembers` and `AddEmailMembers` helpers register members through `Members().Property` and `Members().Method`, passing lambdas inline. Some of these calls use a layout the formatter wouldn't produce. "FieldOfCurrent" and "NewAttachment" put a multi-line lambda straight after the argument list on one long line. "SelectTab" spreads a one-statement lambda over three lines. The "Kind" property crams the name, the dispid and the getter lambda onto one line that runs too wide. "User" in the email members does the opposite: its one-statement lambda sits on a continuation line where the formatter would keep it on the call line and break the body. The neighbouring files have the same problem, with long `snprintf` and `view.Text` calls, a long string concatenation in `Dump`, single-statement `for` and `if` bodies that overflow, and `<cstdlib>` sorted after `<algorithm>`.

This probably comes from the code being written by hand, or under a wider limit, before the current style settings were applied consistently. No single rule is broken everywhere. The formatter simply chooses differently depending on whether a call fits, so a hand-made layout in one place and a formatter-made layout in another look inconsistent even when both are readable.

I'm going to run the project's formatter over the affected files rather than rewrap the worst lines by hand. Hand-wrapping would fix the overlong lines but leave calls like "User" or "AtEnd" in a shape the tool still wants to change, so the next person to run it would get the same noise. I'm also rejecting loosening the configured limit or fencing these blocks off from the formatter. Either one hides the mismatch instead of resolving it, and the limit is a project-wide choice I shouldn't reopen over a few files.

The result isn't always "break more". Where a lambda with a single short return now fits on one continuation line, as in "SelectTab", the formatter joins it. Where the call line is already full, the lambda moves to an aligned continuation and its body is indented to match, as in "FieldOfCurrent", "NewAttachment" and "OpenOfType". The `MessageObject` constructor's initializer list moves to its own line. The multi-line `if` with an init-statement in the wrapping factory gets its condition split. I need to check that none of this touches a token: the dispids, argument counts, lambda captures and bodies must stay byte-for-byte the same apart from whitespace. The include reorder is the one change that isn't pure whitespace. Swapping `<cstdlib>` and `<algorithm>` is harmless because standard headers don't depend on inclusion order.

The comment above the "Kind" property stays where it is, so it still describes the put that is accepted and ignored. No other code needs editing for this. Other files in the tree probably have the same drift, though, and are worth running through the same pass so the tree is formatted consistently rather than in patches.

For verification, the key check is that a dry-run format check over these files now reports nothing. Beyond that, everything should build exactly as before, and the existing tests for the view, table, message and script behaviour should pass unchanged. That's the evidence the edit is layout-only. A before-and-after comparison that ignores whitespace should differ only in the include order.